Sinks receive each file event only as a decoded path and a kind. The moment the event was seen and the raw path bytes get lost along the way. Matching, actions and the event list then work from a lossy, untimed picture. Events should reach every consumer whole, with one timestamp per record.

Today the classifier decodes each record's path leniently up front and calls handleFileEvent(path, kind) on the sink. The clock is read separately, only in the rename logic, through localClockSeconds. This file is a small command-line tool whose PrintingSink writes "kind | path" lines to stdout and flushes once per delivery. Once the sink interface takes a single event value carrying kind, path and time, this override has to follow. It reads event.kind and event.path, and the output format stays exactly as it is. I won't print the timestamp here; keeping the line format avoids changing what a user sees.

The warning-text header appears to be moving from shell into engine, so the include path must change. I'll check that the file itself really moved. Every other sink needs the same signature change: test recorders, the slow sink and the benchmark's literal sink; the action runner, which is not a sink, takes the event in its own methods. A test should pin down that all events of one record share one timestamp, and that the printed line is unchanged.